The transition screen's member fields have almost no documentation. Only the pause countdown has a comment, so readers must dig through the implementation to learn what each counter, flag and list means. Each field should carry a short note on its role, without changing behaviour.

Right now the class declares app, builder, advertShown, deferredRemovals, closeLength, switchUpdate, pauseCountdown, playSound and endUpdate. Only pauseCountdown has a comment, on the line above it. The rest are bare, even though several have meanings that are not obvious from their names: the builder can be null, advertShown is driven by application messages, dialogs in deferredRemovals are held until the switch update, and the update counters mark distinct phases of the transition. This belongs to a wider readability pass that also replaces bare dialog button numbers with named values at call sites elsewhere.

I will put a brief trailing comment on every field, aligned in one column. I will fold the existing pauseCountdown comment into that same style so all the notes read uniformly. Before I write each claim, I need to check it against the implementation. That means confirming that app is not owned, that messages 1 and 2 set advertShown, that FlushDeferredRemovals runs at the switch update, that the sound plays at update 1, and that the transition removes itself at endUpdate. This is comment-only, so the defaults and types stay as they are. Verification is just that the class still compiles and transitions behave the same.